A new user sees an empty window with no hint of what to do first: nothing says that a database must be opened or created. On desktops without an icon theme, the toolbar and document-list icons come out blank or look alike, so the buttons cannot be told apart. When the user agrees to read the getting-started tutorial and no program can show web pages, nothing visible happens. Instead, the empty window should say how to open or create a database. Every icon should show and look clearly different. A missing browser should lead to a message that says where the tutorial file is.

Today the main window with no database open shows only the commands. The enabled set is exactly the reconnect, settings and doc buttons plus paste and reopen, and nothing in the content area explains the situation. I want the document content area to carry a short hint while no database is open: "No database is open. Choose one with the first button, or create one in Database control." The natural place to set it is where the commands are refreshed, in UpdateCommands, because that already runs on every open and close. The content widget then needs a way to show or hide a label.

The hint must follow whether a database is open, not whether the list is ready. So in the existing test I check that it is visible at the closed start. After opening, it must be hidden even while the list is not ready yet, since it is meant only for the empty start. After CloseDatabase followed by SetListReady(true), it must be visible again, which matches the existing expectation that ListReady alone enables nothing.

The icons probably come from the desktop theme, and with no theme they end up null or as generic fallbacks. The program should ship its own images and use them when the theme gives nothing. To test this, I point the theme search paths at a fresh empty folder and set the theme name to "none", and I restore both afterwards with a scope object so that other tests keep the real theme. I then start the app and collect the toolbar actions, skipping separators, together with the document list's ImageList1. That should give 10 plus 5 icons. None may be null, and every pair must look different.

"Look different" needs a careful definition. Comparing the QIcon objects says nothing, and comparing exact pixels would pass two icons that differ only by a small overlay or badge on the same base image, which a user still cannot tell apart at toolbar size. So I render both at 20 by 20 and convert them to ARGB32. If the sizes differ, they count as different. Otherwise more than a fifth of the pixels must differ. That threshold is coarse enough to catch badge-only variants and loose enough for real artwork.

For getting started, choosing RB_now currently hands the tutorial URL to the desktop opener. If the opener fails, the user gets nothing. I will have the failure shown as a message that begins with "No program to show web pages was found." and ends with the path to gs.html, so the user can open the file by hand. In the test I swap the opener for one that always returns false through Shell::SetOpener, and I should check that this hook resets between tests. I answer RB_now and call Activate. I run this as a second phase after TearDown and a fresh StartApp inside the same test, so the GS attribute from the earlier phase does not suppress the prompt. The test checks both the start and the end of the last shown dialog, printing it on failure.

The test file therefore needs the shell, the doc_content and doc_list headers for the hint label and image list, QIcon and QLabel, and the test environment helper for the fresh folder.